Several source files have statements that run well past the line length the rest of the project keeps. Examples are the env-attribute calls in THenv::Init, the connect calls in THdbc::Connect, and the commit and rollback code in the transaction class. The long lines are hard to read in side-by-side review and narrow editors, and they make the formatter's output disagree with what is checked in. The wanted result is source that wraps consistently at the project's column limit, with no change in behaviour.

In THenv::Init, the SQLGetEnvAttr and SQLSetEnvAttr calls for SQL_ATTR_CONNECTION_POOLING are each written on a line longer than the rest of the code. So is the SQLSetEnvAttr call that sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3. The same kind of overlong line shows up in the connection code (SQLConnect, SQLDriverConnect, ChangeAttribute, DriverKey), in the transaction code (SetAutoCommit, AutoCommitOff, the destructor, Commit), and in the statement helpers. None of these lines is wrong. They are simply laid out for a wider column than the one the formatter now enforces, which is probably around 100. Running the formatter therefore rewrites them every time.

I'll reflow them the way the formatter would rather than rewriting expressions by hand or adding temporaries. That means breaking after an argument, or after the `=`. Keeping the formatter's exact output means a later formatting pass won't undo or rearrange my work. The one-line DriverKey body becomes a braced block, and the long single-line `if` statements move their body onto a second line. Every argument, cast, condition and error path, including the RaiseError calls and the RaiseLinkLost message strings, has to stay token-for-token identical. I need to be careful that splitting conditions changes nothing. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.